The WaveViewTest "DrawsTheLoadedFile" test fails or flakes once switching into trim mode animates. The snapshot taken right after enabling trim mode catches a mid-transition frame, so the pixel color checks fail. The test should check the settled, fully drawn trim-mode view.

In DrawsTheLoadedFile the test calls setTotalLength(2) and setTrimMode(true), then immediately takes snapshot(1.0). It expects particular greens at (10, 30) and (10, 47). If entering trim mode now starts an animation, probably a fade or a slide of the trim overlay, the snapshot shows an intermediate frame. The colors then won't be near the expected values, or will depend on timing. I could pump the ManualMainLoop for some fixed duration, but that ties the test to the animation's length and easing. Forcing all running animations to their end state is deterministic and won't break if the timing changes.

The UI testing driver header gives a finishAnimations helper in sb::testing, so I'll include platform/ui/testing/Driver.h and call it just before the snapshot. The pixel expectations stay as they are. They should still describe the final trim-mode rendering, which is what the test ought to pin down. Other tests that snapshot right after a state change may need the same treatment, and that still needs a look.